The Model exposes its parameter store, view store and language flag as public data, so any code, tests included, can index the raw arrays and write anywhere, skipping the bounds checks that the param and view accessors already apply. I want the stores and the flag owned by the Model, with every read and write going through its checked access. Whole-store comparisons and resetting the store to a known value still need to work. The preset save and load tests must keep the same meaning and results once the raw stores are no longer public.

Right now Model has public members paramStore and viewStore of type Store, plus a public int languageFlag. It also has param, setParam, view and setView, which check IsValidCell: reads outside the stores give 0 and writes outside are ignored. Because the arrays themselves are public, that check is optional. The preset tests write model.paramStore[p][s] directly, assign paramStore = {}, fill each row with -1, and compare whole stores with EXPECT_EQ. Other test files do the same.

The fix is to move the three members into the private section and keep the access the tests really need. Per-cell reads and writes map directly onto param and setParam. Whole-store comparisons, such as "before" snapshots in PresetLoad.MinimalFileAppliesNoRecord or checking that viewStore equals a fresh Model's, need read access to the full Store. A const reference getter covers that without copying and without opening a write path. I am not returning a mutable reference, because that brings back the same unchecked access under a different name.

Resetting the store is the one thing the tests do that per-cell calls handle badly. Looping setParam over every page and slot would work, but the loop would be repeated in several tests. It would also miss cells outside the valid ones if IsValidCell is narrower than the array shape, and the old row.fill(-1) reached every one of those. A small Model method that fills every row with one value keeps the exact old meaning for both the zeroing case and the -1 case. The language flag gets a plain getter and setter, since it needs no bounds check but should no longer be a writable field.

There are edge cases. Since setParam silently ignores out-of-range cells, a test that sets a cell outside the store would now do nothing rather than misbehave, so I need to make sure every coordinate used here is valid. Slot 87, slot 156 on page 0, and page 30 slot 20 are all used by existing tests that expect real values, and the model test treats slot 165 as outside, so these should be fine. In the checksum test, (26, 3) must still really be written, because the point is that it is written but not stored, so not summed. It is probably a valid cell, but I should confirm that, or the comment stops meaning anything. The same applies to reads: param returns 0 outside the store, so a wrong coordinate could make a comparison pass by accident.

Inside Model, the constructor's SetLowPassStartValues call, SyncView, CopyLeftToRight and the bounds-checked accessors all switch to the private m_ members. CopyLeftToRight keeps its local Store& alias. The model tests, the simulator tests and the ModelState helper here all move to the accessors. Any UI or protocol code that reads languageFlag or indexes the stores directly still needs a look so that it keeps compiling.

For tests, nothing in this file should change behaviour. The masked record lines "2 7" and "2 3", the checksum "CCCCK: 210", the 1879-line diagnostic log ending in "7700 " plus the value at (30, 20), and the view store staying at its default after a load should all still hold exactly. Together they show that the new access paths read and write the same cells as the raw indexing did.